Each time the highscores change and the menu is rebuilt, the previous highscore scroller is only taken off the engine's overlays before a new one replaces it. The name-entry message is handled the same way. Replaced scrollers should be fully retired, the same way in both places, so repeated rebuilds leave nothing behind.

Right now, when game.highscoresChanged is set, buildMenu rebuilds the text. If game.highscoreScroller is non-null, it calls theEngine->removeOverlay on it. Then it overwrites the pointer with a new Scroller. This code never does anything else with the old object, so each rebuild probably strands one scroller. beginNameEntry has the same pattern for game.nameEntryMessage. Fixing one call site inline would leave the other to drift. So I am moving "take the old scroller out of service" into one shared helper, retireScroller, that takes the pointer and the engine, and both sites will call it. It has to accept a null pointer, since the first build has no predecessor. What exactly it does besides removing the overlay still needs a careful look at Scroller's ownership and the engine's overlay list, so that nothing is freed while the engine still draws it.

In the same pass, updateTitle returns early when the display reports closeRequested. That way buildMenu does not build a fresh menu and scroller for a run that is ending. A test should rebuild the menu several times with highscoresChanged set and check that only one highscore scroller stays registered as an overlay. It should do the same for two name entries in one run.